The storage share is written by many people, and today a symbolic link planted in it is followed wherever it leads. A record file, a year or date folder, the Recycled date folder or the Test Write file can be a link that points outside the storage folder. The app then reads, files, recycles or writes through it into places it should never touch. A link that leads out of the storage folder should be refused with a clear message, and nothing should be written through it. A link that stays inside the share, such as one date folder pointing at another, should keep working.

The "is this under root" test in this file is a private helper, `staysInsideRoot`, in the anonymous namespace. It only compares names: it maps path and root to native form and asks `app::isInside`. That catches "..", but not a link. `\2009\2009-01-02` looks inside root even when the `2009` folder is a link to somewhere else. `buildRecordPath` creates the day folder if it is missing and returns the record path without asking where that folder really is. `recycleRecordFile` calls `mkpath` on `Recycled\<date>` directly.

I keep the name check as a first gate, then resolve where the path really leads. I take the canonical path of the root, so a root that is itself a link still compares correctly, and the canonical path of the nearest part of the path that exists. The target often does not exist yet: the record file has not been scanned, and the recycle date folder may not be made. So I walk up from the full path while a part is neither present nor a link, and stop at the root or when no '/' is left. A dangling link has no canonical path; that counts as not inside. If the root does not exist at all, nothing can be reached through it, so that passes. Resolving every component by hand would do the same work with more code, and the canonical path already covers links at any depth.

I move the helper out of the anonymous namespace and declare it in the header. Scan start can then refuse to file with a message box, and Test Write can refuse a planted link. `buildRecordPath` runs the check as an extra step after the folder step. `recycleRecordFile` throws before `mkpath`. Separately, `AtomicFile` stops following links and refuses any link destination.

The test needs to cover these cases:
- A record file linked to a file outside is not found.
- A year folder linked outside fails the check, and the log says "leads out of the storage folder".
- A date folder linked to another date folder inside the share passes.
- A Recycled date folder linked out makes recycling throw and leaves the file where it was.
- A Test Write file linked outside reports "is a link", and the outside file's bytes are unchanged.